When one conversion run has both files that failed and files that were converted with a warning, such as a WAV source that is cut short, the report's details show a single run of "path: reason" lines. Nothing in the list says which files got no output and which were converted anyway. The details should split the two kinds under the lines that count them, so the user knows which files are missing. A run whose only problem is a truncated source should still come out as a warning, keep its output, and give the reason.

Today `reportDetails` loops over `job.failures()` and then `job.warnings()` and writes one "path: reason" line for each file. With only failures, or only warnings, that is enough, because the message text already gives the count of that one kind. With both, the lines run together. A user who reads that one file failed cannot tell which of the listed paths it was, and so cannot tell which files have no output. The data to tell them apart is already there: the two outcome lists are separate and are only flattened when the text is built.

I plan to keep the flat list for the single-kind case and change only the case where both lists are non-empty. There, each group goes under the line that counts it. The failures come under "1個変換できず" and the warnings under "1個は警告付きで変換"; those are the same wording the message text uses for each count. Another option is to tag every line with its kind, but that repeats a label on every line. The grouped form reuses the count lines the user already knows and leaves the single-kind output unchanged.

For the test, I'll extend the existing failure test to a mixed folder: one good song, one file that is not audio, and one song whose file is truncated to half its size. The message text stays "1個変換できず". The details should split into five lines: the failure heading, the bad file's "path: " line, a separating line (probably blank), the warning heading, and the short file's "path: " line. The test should also check that `short.vqf` exists and `bad.vqf` does not. The assertions for the beep count and the single message stay the same.

A second test pins down the single-warning case. One truncated `short.wav` is run with Enter pressed. It should give no beep and one message with text "1個は警告付きで変換". The details should start with the path and ": " and contain "cut short", and the output should exist. That also shows the ungrouped format still holds when only warnings occur.